The command-line equipment simulator tool spells the bootloader's start token as a bare "#B_STR" literal when it reports that a file has started. The simulator itself keeps its own copies of the protocol tokens and numbers. The tool and the simulator should take these values from one shared definition, so they cannot drift apart.

In main, the handler connected to EquipmentSimulator::got prints "file N: started" when a received token's bytes equal the literal "#B_STR". The simulator source keeps its own private copies of that token and the rest of the protocol: end token, data request, progress prefix, announcements, reset and confirm replies, progress steps and baud rates. If the protocol ever changes one of these, this literal would silently stop matching and the "started" line would never print. I am moving the protocol values into a shared bootloader_protocol header. This tool should compare against bootloader_protocol::start_token instead of repeating the text.

I could reach the simulator's anonymous-namespace constant instead, but it is file-local, so a shared header is the right place. The simulator will alias its locals to the header, and the line-count constants come from firmware_rules. A test should check that the start token still triggers the "file %1: started" line, with the file number shown as one-based.